Every screenshot test fixture repeats the same boilerplate: an offscreen Qt start-up in SetUpTestSuite, and a block that builds the artifacts path, removes any old file, saves the form and checks the file size. Some copies also check that the file exists and others do not. I want one shared place for this, so the tests stay consistent and new screenshot tests are short to write.

In this fixture, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc/argv for a "test_app" name, and builds a QtRuntime. At the end of FilledPanels the test creates HELVION_BINARY_DIR "/artifacts" and removes config2-rpr.png. It then asserts that QtRuntime::SaveScreenshot succeeds and expects the file to be larger than 1000 bytes. The energy-clone, event-log, active-power, history, identity and records fixtures repeat almost the same code. Some of them also assert that the file exists, and identity and records each carry their own copy of a Shows helper that reads a label's visible text. I am moving all of this into a shared app/ScreenshotSupport.h that provides StartQt, SaveShot and LabelShows. The copies have drifted apart, and one helper keeps them consistent, which is better than tidying each fixture separately.

The static argc/argv have to live inside the helper, because QApplication keeps references to them. StartQt must still return a unique_ptr that the fixture owns, since TearDownTestSuite resets Qt. SaveShot is a free function, so it probably cannot use ASSERT_* to return early from the test. It needs to report failure in a way that still marks the test failed, and this needs a look. The existing size check should stay, and the file-exists check can be applied to every test. Each screenshot test should still write its named PNG and fail if saving fails.